The tests for where the app delegate puts its panel on the fixed 1440 × 900 screen have grown repetitive. Two tests start the app only to check, in turn, the first placement and a content resize. The two header-drag tests repeat the same pointer moves and differ only in where the drag ends. The far-from-edges drag never checks where the panel landed while the pointer moved. I want fewer, tighter tests that cover the same behaviour, check it the same way in every drag case, and are easier to extend.

Five of the class's tests each build a delegate and call applicationDidFinishLaunching with uiTesting(). One checks that a fresh start opens at Qt top-left (1128, 488) with no backdrop and no saved panelX. A second launches again, waits briefly, calls resizePanel with a height of 200, and checks three things. The geometry does not change at once, and it then settles at the same top edge with the new height, with no panelW saved. Two drag tests press the cursor at (1200, 600) and call panelDragChanged. They move the pointer and call panelDragEnded. One ends with the left edge at 15 and expects a snap to 12 that takes at least 200 ms before panelX appears. The other ends with the pointer at (700, 400) and expects the frame to be saved at once at x 628. The helpers uiTesting and stored are static members, although neither touches any object state.

The first two tests describe one launch. I can fold the resize into the first-start test. The top-left and backdrop checks come first. The resize and its delayed settling follow. Both absence checks, for panelX and panelW, go at the end. Checking panelX after the resize is stricter than before, since nothing may have been saved by the time the content has grown either.

The two drag tests are one scenario with different numbers, so I want a data-driven test. The columns are the left edge the drag aims for, the vertical offset, and the expected final left edge. The near-edge row is 15, 200, 12. For the far row I take 628 and -200. The pointer then ends at 1200 - (1128 - 628) = 700 and 600 - 200 = 400, which matches the old drag exactly. The pointer target is computed from start.x() and the row, as the old near-edge test already did. Every row then also asserts the top-left during the drag, which the far case never checked. Both rows end by comparing savedPanelFrame against stored(panel). The old far test did that too, and the old near test did it after the snap.

The timing checks only make sense when a snap happens. I gate them on snappedLeft differing from left. Then panelX must be absent right after the drag ends and must reach the snapped value. The wait must also take at least 200 ms. When no snap happens, the immediate comparison of the saved frame keeps the "saves at once" meaning. I keep separate methods rather than one big test because QTest's data rows report each case by name. Turning the whole launch sequence into rows would blur the first-start and drag scenarios.

Smaller cleanups come along. uiTesting and stored move into an anonymous namespace, and the private section keeps only m_config. The restore test loses its extra brace scope, which held nothing that needed destroying early, but keeps the note that a UI-testing start empties the suite. I also reorder the slots: first start, screenshot mode, drag, restore, then typing. I keep every numeric expectation, including the clamped restore to 1088 and the screenshot-mode 570 offsets.

The suite must still pin down the first-start position and the delayed, top-anchored resize with nothing saved. It must pin the pointer-tracking drag and the delayed snap-then-save near an edge, the immediate save far from edges, and the restore and clamping of saved frames. The other panel and inline-editing test files are getting the same consolidation, so the style should match theirs.